The page tests can save a screenshot of a form to a PNG, but the code that does it lives as a private helper inside this test file. Other UI test suites that want screenshots of forms or message boxes have no shared way to do it, so they would have to copy the same pixel-grabbing and file-writing logic. Make form-to-PNG capture a shared test utility that any UI test can use, with the current output behaviour unchanged.

Right now an anonymous-namespace helper, save_png_of, does all the work. It calls paint_now on the form, reads its place for width and height, and copies every pixel into a buffer with the alpha byte forced to 0xFF. It makes sure a "screenshots" folder exists under testenv::binary_folder(), then writes name.png there through kit::testing::save_png, wrapped in EXPECT_TRUE. PagesTest::screenshot calls it after settle(400), and the BoxAnswers hook calls it on a message box when screenshot_next is set. Since the helper can't be seen outside this file, no other test can reuse it. I'm moving it into a shared support unit under ui/support, next to main_window, and calling it from here as uitest::save_form_png. Making it a PagesTest member was the other option, but that doesn't work: the BoxAnswers callback uses it too and isn't a PagesTest method, and other suites need it without depending on this fixture.

The moved version has to keep exactly what the current code does. That means the same folder, the same ".png" suffix, the alpha OR, the paint_now before capture, and still taking a kit::Form& so that both form() and *box are accepted. The EXPECT_TRUE can probably stay inside the helper because it will only run in gtest binaries, but I still need to check that the new unit links against gtest. I'll also add the new source to the build. A test should check that a screenshot call creates a PNG of the form's size in the screenshots folder.